The folder snapshot the reliability tests compare only records names, bytes and modes. A run that changes a file's owner or group, replaces it with a new inode, or drops its ACLs or user extended attributes would still pass. The snapshot needs to catch all of these. Failure messages should also tell two different contents apart.

Today FileState holds only the bytes and the mode. PrintTo is inline in the header and prints the mode and byte count. The new signal tests check that a signal landing mid-write leaves either the old output or the complete new one. That is only half checked if a replaced file could come back with another owner, as a fresh inode, or without its ACLs. So I add owner, group and inode from the lstat that snapshotFolder already does, plus a map of every extended attribute by name. Taking every attribute covers system.posix_acl_access, system.posix_acl_default and user.* without listing them. I give the new fields defaults so that existing two-field initialisations still compile. The defaulted operator== picks up the new fields by itself.

Attributes are read with llistxattr and lgetxattr so that a link is not followed, matching the rest of the snapshot. If listing fails or finds nothing, the map stays empty. I expose attributesOf because tests probably want to read one path directly. PrintTo now needs a hash and a loop over the attributes, so it moves out of the header. It prints a short FNV-1a fingerprint instead of the bytes, plus owner, inode, and each attribute's name and size. A test should show that a changed inode or a lost ACL makes two snapshots differ.